Several tools each keep a private copy of the same realpath wrapper and of the containment check that tests whether one path lies below another. The copies already differ: one rejects NUL bytes, others do not, and some drop the errno value. I want a single shared version in the paths module so behaviour is consistent and can be tested in one place.

Today one tool defines `resolved` returning `Result<std::string, int>` with errno, plus a `below` helper that compares `path_components`. Two other tools have their own `resolved` returning `std::optional`, which discards the error. Only one of those checks for an embedded NUL, which `realpath` would otherwise silently truncate at. I'll move the comparison into the paths module as `path_within` and the resolver as `resolve_path`. The resolver keeps the `Result` form, so callers that only test truthiness still work, and it returns EINVAL for a NUL byte. The search-folder open flags are duplicated too. They probably belong in a shared header as `kSearchFolderFlags`, which needs checking.

Callers in the confinement code, the leftovers finder and `HomeFiles` switch to the shared names. Tests should pin down that containment compares whole components ("/home/anastasia" is not within "/home/ana"). They should cover trailing slashes, repeated separators and ".", the `or_same` flag, and root as the outer path. They should also check that resolving follows a folder link and collapses "..", that a missing path gives ENOENT, and that a NUL byte gives EINVAL.